The archive peer-check test helpers give unreliable results in two cases. Entry times read back from `7zz l -slt` depend on the machine's local time zone, so timestamp checks fail on hosts that are not on UTC. The helper that asks external tools to accept an archive also rejects a valid empty zip, because unzip warns about it. Both helpers should work on any host and with empty archives.

Right now `sevenz_list` runs `7zz l -slt` directly. 7-Zip prints entry times in the local time zone, so any expected modification time a test compares against shifts with the host's TZ. The easiest fix that needs no parsing is to run the tool under `env TZ=UTC`, the same way the bsdtar call already uses `env LC_ALL=C.UTF-8`. Converting offsets after parsing would be fragile, and changing the process-wide TZ in the test could affect other tests. Callers that compare times probably assume UTC already, but that needs checking.

In `expect_peers_accept_zip`, `unzip -t` returns exit code 1 for an archive with no entries and prints "zipfile is empty". The compress tests will probably produce empty archives, so I accept exit code 1 only when that message is present and still require 0 otherwise. Real failures still fail. A test should cover compressing an empty selection and then checking it with these peers.